Several test files each spell out the same isometric view matrix as a literal, one with its own comment on orientation. If one copy drifts, tests that should agree on the camera quietly stop agreeing. I want one shared test definition of that view that every test uses. I also want test-local helper types renamed wherever their names could clash with names elsewhere in the tests or in the engine.

In the character test, WornMeshesTakeTheirScreenBoxFromTheWearersPose builds its own Matrix from the nine orientation numbers (0.7071, 0.35, 0.6, …) before constructing a TileView. The mesh tests, the character render tests and the item-world tests carry the same numbers. The fix is a small test-support header with one constant in the testsupport namespace. Most tests include it and bind a const reference to it; the render tests instead name it with a using-declaration. That keeps local names like view or VIEW in those tests, so their call sites stay as they are. TileView and calcPhongMap only need a const Matrix, so a reference is enough. A shared helper that builds the matrix would add nothing, because the view is a fixed value.

Pulling the tests toward shared headers makes name collisions between test-local types more likely, probably under a combined build. So I'm renaming the local types as I go. The character test's Npc becomes NonPlayer. The render test's Character struct becomes Figure so it no longer shadows the engine's Character. The ID-sorted-list test's Entry becomes Listed. In the mesh tests, threedee Model gets a MeshModel alias, because the map's sprite models are also called Model. Behaviour must not change. The pixel-comparison render test, SampleCharacterAtAFixedPoseDrawsTheSamePixels, is the real guard that the shared matrix matches every old copy. The screen-box and projection assertions should pass unchanged.